When a document's pages are extremely large or oddly shaped, converting with a box size such as --width should still give images that fit that box exactly. It matters for a 3 cm by 500 cm strip or a 5 m square page. Today a page that would be too big to draw at the --dpi resolution can be treated as too large, even when the requested box needs far fewer pixels. The output should be scaled from the page's size in points and fit the box to the pixel, however large the page is. Please also add a test that pins this down.

The existing fit tests only cover ordinary pages, such as the landscape-tables letter checked with `fits`. Nothing exercises pages whose size at the default --dpi would be huge. The engine has a refusal for pages that are too large, worded "Page 1 is … choose a lower resolution". I suspect that limit is probably checked against the --dpi pixel size before the box is taken into account. If so, a 5 m square page asked for at --width 200 would be refused even though only a 200 by 200 image is wanted. I need to confirm where the resolution for a box is derived. The size limit should be applied to the pixels actually drawn for the box, not to what --dpi alone would give.

The fix belongs in how the drawing resolution is chosen for --width and similar options. It should be computed from the page size in points and the box first, and only then tested against the limit. I don't want to raise or bypass the limit itself. Its purpose is to refuse pages that really would be too big, and the `--dpi` route should keep refusing them. The other cases stay unchanged: a page that truly is too big keeps its existing wording and stays a refusal.

Two shapes matter for the test. The first is a very thin, very long strip. At 3 cm wide by 500 cm tall, fitting width 200 gives a height of 200·500/3, which is 33333.33…, so the expected size is 200 by 33333. That pins the rounding of the long side as well as the fit. The height is also well into the tens of thousands of pixels, so the drawing path probably needs a look to make sure it copes with an image that tall. The second is a 5 m square, which must come out at exactly 200 by 200. The margins in the test page are small and fixed, and they should not affect the page size used.

The test writes a minimal flat ODF text document in a temporary folder. Its page layout sets fo:page-width and fo:page-height from the data row, and the body holds a single paragraph. The test runs the CLI with --width 200 and --out, and expects status 0. It then reads the size of page_1.png with QImageReader instead of QImage. That checks the header without decoding the tall image, and it is why QImageReader is newly included. Comparing with QSize gives exact-pixel equality rather than an approximate fit.